The optional-features window cannot be opened from the program's tree view. When a user clicks that node, nothing appears. Users need it to set BOT choices, and a DTMF code they have just typed should be offered there as a choice right away.

Zr50Program builds a form registry in d_->forms. It registers frmCommChInfo through ChannelWindowFactory and FrmDTMF through DtmfWindowFactory, and then hands the registry to frmMain. Nothing is registered under "FrmOptFeatures". So when the second child of the first tree node asks the registry for that form, there is probably nothing to create. The fix is to register an OptFeaturesFactory(p) under that exact name, just as the existing two are registered. I need to check that this factory exists next to the other two in FrmOptFeatures.h. The registration has to happen before frmMain is constructed, because the registry is passed to it then. I keep the same Program reference so the window reads the same document as FrmDTMF.

The DTMF end-to-end test should pin this down. It clicks child(1) and finds FrmOptFeatures through zr50->forms(). Then it types "12*#" into DTMF slot 2 and expects Combo2[6] to list "2" at index 1 or later. That covers live propagation between the two windows. The fixture changes to InstalledProgram with a SimRadio, and zr50 must be reset before the radio is torn down.